When a chat request is answered as one buffered reply, the server checks whether the caller is still there by sending it an interim "100 Continue". HTTP/1.1 clients skip that line, but an HTTP/1.0 caller must never receive an interim reply and may misread it. HTTP/1.0 callers should get only the final reply, while a caller that truly leaves, by resetting the connection, should still be noticed.

Today `relay_chat` builds a `buffered_probe` for the non-streaming path that holds only the client socket. `probe_buffered` always writes "HTTP/1.1 100 Continue\r\n\r\n" and returns true, whatever protocol version the caller spoke. The router knows the version from `req.head.version` but never passes it along, so the probe cannot tell. I will carry an "is HTTP/1.0" bit into the probe. When it is set, `probe_buffered` sends nothing and returns false. That way the caller's half-close is no longer taken as a departure, while a reset still is. The 1.1 path keeps the interim answer, now sent through `send_continue` rather than the inline literal. The streaming probe is a separate function, and I leave it alone.

`relay_chat` already has a long run of parameters, including `local_dialect`, a bool with a defaulted `trace` at the end. A second bool next to it invites swapped arguments, so I am bundling body, dialect, the new flag, extra lines and trace into a `chat_request` struct. The header, the one call in the router and any other callers (which still need a look) move to it. The router sets the flag when the version view equals "HTTP/1.0".

Tests should pin down three things:
- An HTTP/1.0 buffered chat gets no 100 line, even when the caller half-closes its write side.
- A reset still ends the request.
- An HTTP/1.1 buffered chat still gets the interim line.